Copying a material file over a target currently reads the whole source into memory before writing it. Large files therefore cost as much memory as their size. Failures are also flattened to a bare false, so a caller that needs to report why a copy failed has nothing to show. The copy should run in bounded memory and should still replace the target only with a complete copy. A throwing form is wanted that reports the specific open, create or write error. The existing boolean form should stay for callers that ignore failure.

Today copyFileOver checks that the source is a regular file and does nothing if source and target are the same file. Otherwise it slurps the source through an ifstream into a std::string and hands the bytes to platform::writeFileAtomic. That buffer grows with the file. The catch-all and the early false returns also lose the reason for any failure. I want the staging logic that writeFileAtomic used to carry inline to become a reusable StagedFile that can copy from a source in fixed blocks. Then I don't need a second copy path that would duplicate the temporary-name, permissions, fsync and rename handling.

I'll add copyFileReplacing, which throws. A non-file source becomes EFOpenError, and the staged file raises EFCreateError or EInOutError itself. The equivalent-file check stays a silent return. copyFileOver becomes a wrapper that returns false on std::exception, so non-standard exceptions are no longer swallowed. The header comment needs updating too. Tests should pin down three things: a write cut short, for example by the shared FileSizeLimit helper, leaves the old target intact with no temporary behind; copying a file onto itself leaves it alone; and a missing source throws EFOpenError.